The chart orders each node's analyses as a side effect of how it processes new nodes, and nothing pins that order down. Output, and anything that walks analyses in list order, depends on it, so a harmless-looking refactor of the agenda or the left-corner index could silently reorder results. I want tests that fix two things: a newly built node extends the items already waiting for it before it starts the rules it is first daughter of, and waiting items are extended newest first.

A node's analyses are prepended as they complete, so the final list runs in reverse completion order. That order comes from two choices. When a node appears, it either extends waiting items first or starts new rules first. And the waiting list is walked in reverse of the order items were pushed, which follows the order of the first-daughter index. I'll pin each choice with a small grammar. For the first, I use S → A X, S → A T and T → X over "a x". Extending S → A·X first gives the via_x analysis. Starting T → X afterwards builds T, which then completes the via_t analysis. So s->analyses should hold via_t, then via_x. For the second, I use three identical rules M → A X. If A's first-daughter list is descending, rules start as 2, 1, 0, which leaves rule 0 at the front of the waiting list. X then completes 0, 1, 2 in turn, and the analyses read {2, 1, 0}.

The second test holds only if the test grammar's index really is in descending (mother, rule) order. GrammarBuilder::finish just delegates to build_first_daughter_lists, and I'm not sure its order is guaranteed. So I'll have finish build the index itself: clear every symbol's first_daughter, then walk mothers from the highest down and each mother's rules from the last down, pushing a RuleRef onto the first daughter. Clearing first keeps finish safe to call twice. I still need to check that the grammar's own builder produces the same layout, so the tests describe what the parser actually sees.

Both tests assert that the node exists before reading the order, so a failure shows up as a clear message, not a crash.